Deleting or trashing a very large selection, say 100,000 items, freezes the window. Before the confirmation question or the refusal message appears, every path is checked against the protected places (home, root, trash folders and the like), one lookup at a time on the UI thread. Both the plain delete refusal and the move-to-trash path behave this way. The check should stay just as strict and report the same places in the same order with the same reasons. Large selections should no longer hang the application, and small selections should not get slower.

Today RefuseProtectedPlaces loops over the paths and calls ProtectedPlaceReason on each one. That probably builds fresh state per call, though I need to check. MoveToTrash already shares one ProtectedPlaceJudge across the query, so the mount table and folders are read only once. Both still run the whole loop on the calling thread, which is the GUI thread. Each path still costs a canonicalisation lookup and some string work, so at 100,000 paths the window is blocked until the loop ends. I want one shared entry point, ProtectedAmong, that both callers use. It returns the failures in path order so the messages and the refused lists stay as they are.

There is also per-path overhead I can cut. LocationOf goes through BaseName and ParentPath, which copy strings, and MayBeTopTrash does the same twice for every location. A selection is almost always "folder/name" with one shared folder. So I take the fast path when the path has a real last slash that is not at position 0, is not doubled, and is not trailing, and the name is not "." or "..". In that case I compare the parent as a string_view against the cached parent_ and only recompute canonicalParent_ when it differs or is empty. Everything else goes to LocationOfAny, which is the old logic. MayBeTopTrash can work on views, because ItemLocation gives absolute paths without trailing slashes. That precondition belongs in its comment.

Speed alone will not unfreeze the UI, so large inputs go off-thread. Below a threshold of 2000 paths, the check stays inline. That takes a few milliseconds, and events are not re-entered, which matters for the common small case. Above it, I split the span into two contiguous halves on two std::jthreads, each with its own judge. The judge holds mutable caches (commonRead_, withTrash_, parent_), so it cannot be shared between threads. Contiguous halves keep runs of the same parent together, so each parent cache keeps working. I could have used one worker and left the calling thread idle, but two halves roughly halve the wait at little cost. The failures are concatenated first half then second, which keeps the input order.

While the workers run, the calling thread spins a QEventLoop with ExcludeUserInputEvents. Painting and timers continue, but the user cannot click into a half-finished operation. An atomic counter starting at 2 lets the last worker to finish post a queued quit to the loop. Because the quit is queued, it is still delivered if both workers finish before exec starts. The jthreads live in an inner scope, so they are joined before the results are read.

Some edge cases need care. A failed canonicalisation leaves canonicalParent_ empty, so the fast path returns an empty location and retries the parent on the next path rather than caching the failure. Root-level paths like "/x" have the slash at position 0 and fall back to LocationOfAny, as do paths with a trailing or doubled slash. The header gains LocationOfAny and a declaration of ProtectedAmong with a comment explaining why the calling thread keeps handling events.

The test needs more paths than are judged inline: 2500 files under a target folder. The home folder goes in the middle so it lands in the first half, and "/" goes at the end. ProtectedAmong must return exactly those two, in that order, with the same reason as a single-path ProtectedPlaceReason call. MoveToTrash on that list must show exactly one error box before any question. On the clean list, answering No must cancel, the question text must count all 2500 items, and every file must still exist afterwards.